When a reply from the Sweda printer is lost or garbled after a command that books something (opening a receipt, selling an item or giving its discount, subtotalling, paying, closing, cancelling, cancelling an item, non-fiscal items, Z reduction, opening reports or linked receipts), the driver cannot say whether the printer acted. Callers then retry blindly, which can book twice or report a cancel that never happened. Each such failure should be settled from the printer's own counters: done, not done, or reported as unknown. Nothing should be resent on a guess. The driver should also predict how an item and its discount will be sent.

Today most booking commands in this driver go out with a bare EnviaImpressao, EnviaComando or EnviaComandoTimeOut. Any failure reaches the caller the same way, whether the printer refused or the answer was merely lost. Two places improvise their own recovery. CancelaCupom reads status 28 and the COO before the cancel, and on a lost answer asks SituacaoDocumento. It then reasons about free states and COO movement, and in one branch sends "05" again. RegistraItemNaoFiscal checks the state after a failed opening and, for the item, calls ItemNaoFiscalRegistrado. Everything else has no recovery at all. A lost reply to AbreCupom, VendeItem, EfetuaPagamento or ReducaoZ leaves the caller guessing, and a retry may open a second receipt or book a second payment.

I want one rule for every booking. A refusal, or a failure before the frame left, passes on unchanged. Any other failure is settled by reading the printer's books before sending and comparing after. The helper for this is EnviaLancamento, declared in the header, with each caller supplying the reading that fits its effect. Opening a receipt, a non-fiscal receipt, a gerencial report, a linked receipt or a CCD reversal moves the COO by one (ApuraCOO(1)). An item is checked with ApuraItem and its value in cents. Discounts and surcharges use ApuraSubtotal with a signed value, and a cancelled item uses ApuraQuedaSubtotal. The plain "10" uses ApuraEmPagamento, a payment uses ApuraPagamento with the amount sent, closes use ApuraFechamento, cancels use ApuraCancelamento, and the reduction uses ApuraCRZ. I prefer this to extending the ad hoc checks in CancelaCupom to every call: those checks infer from states, while counters tell directly, and one helper keeps "nothing goes twice" true everywhere.

CancelaCupom becomes much simpler. A local cancela wrapper sends "05" through EnviaLancamento. It rethrows EVornECFResultadoDesconhecido, rethrows any failure that is not a refusal, and returns the refusal text. Only a refusal leads to the fallback paths: paying the subtotal, closing and cancelling on the older submodels, or the "ESTORNAR CCD" loop. Every step in those paths now goes through the same settling, and their catch blocks must rethrow the unknown-result exception rather than swallow it as a message. One behaviour changes on purpose. A cancel of the last receipt that never reached the printer is no longer resent once; the unchanged COO shows it was not done, and the failure reaches the caller.

There are timing details to keep straight. fpAguardaImpressao in EfetuaPagamento and fsInicioVerificaImpressao in ReducaoZ and AbreRelatorioGerencial are set inside the send lambda. That way they govern the booking frame itself and not the status reading taken before it. The one-call non-fiscal payment (fsNaoFiscalEmUmaChamada) keeps its plain send, because its existing catch already handles that case. The catch(...) in EfetuaPagamento still clears fpAguardaImpressao. The second "12N" in FechaRelatorio on SubD stays a plain send.

Separately, the class takes on TVornPrevisaoItem. PreveItemEnviado builds the item as VendeItem will send it: quantity and price in thousandths through the same field builders, and the total by TotalItemCentavos with fsArredonda. It returns false above 9999 units or on a field that raises. PreveDescontoAcrescimoEnviado accepts only a positive discount, since a surcharge is refused. It turns a percentage into cents of the predicted total and returns the value negated.

Tests should pin several cases. A lost answer to each booking, where the printer did act, returns quietly with no resend. A frame the printer never took raises EVornECFSemResposta, with only the original command sent and COO and cancellation counts unchanged; the cancel-of-last test is updated to check exactly this. A reading that cannot be made yields EVornECFResultadoDesconhecido. A refused cancel still walks the fallback paths.